The set-up screen's test file has grown hard to maintain and partly unreliable. One check measures wall-clock time, expecting a button slide to take about 25 ms per row and a no-op slide to finish within 20 ms, so it can fail on a loaded machine. Other checks repeat what neighbouring tests already prove, or pin incidental details such as the exact number of pictures in the set-up media folder. I want a leaner suite that still covers what the pupil sees and does on this screen, with no timing assumptions and less duplicated helper code.

The test class now has two picture helpers. `bmp` asks the installation fixture to write a plain bitmap in the name's colour. `lice` builds its own RGB32 image, fills it, paints magenta at (0,0) and at `dira`, and saves it by hand. It also has two `stiskni` overloads, one for a single area and one for a list. The slots cover hover, area clicks and the slide mechanics. The `posun` slot times `setText` with a `QElapsedTimer`, samples the continue button's face 60 ms in to count coloured rows, and requires the redundant slide calls to return in under 20 ms. After the media-folder slot sit the data-driven `posuny` and `posuny_data`, which check `volby::posuny_po_stisku` and `volby::posun_po_zmene_jmena` directly. They need `Q_DECLARE_METATYPE(volby::stav_t)` and the `posun_t` aliases.

The real trouble is `posun`. Its lower bound on duration, its sampled row count and its 20 ms ceiling all depend on scheduler timing, not on behaviour. The screen tests already show the outcome I care about: the buttons end up in or out, through `over_pokracuj`, `over_tiskni`, `vysunuto_pokracuj` and `vysunuto_tiskni`. So I am dropping `posun`. I am also dropping the `posuny` table. Its rows check rules the click-through tests do not reach through the real screen, and keeping them would mean keeping the metatype declaration and aliases only for that. The count of 40 files in GRAFIKA/SETUP is a media inventory check, not a screen behaviour, so it goes too.

For the helpers, I am folding `lice` into `bmp` through a flag, `dira_v_lici`. `bmp` lets the fixture write the file, then reads it back from the media path, sets (0,0) and `dira` either to magenta or to the picture's own colour, and saves it. When the flag is off the pixels keep their colour and only the file is rewritten. That costs a little setup time for every picture but gives one path for all of them. The new path inherits whatever pixel format `vytvor_bitmapu` writes, so I still need to confirm that magenta survives reading and saving. The face pictures keep their transparency holes exactly where the removed code put them. The single-int `stiskni` overload goes away, and every call site passes a one-element list such as `{2}`, `{7}`, `{9}`, `{10}` or `{11}`.

I am merging `plochy_poctu` and `najeti` into one slot that reuses the same `pred` snapshot. Dead areas 4 and 5 stay silent and unchanged. Hovering over 11 plays one sound and shows `zpet_hover`. Moving to 10 plays a second sound, clears 11's highlight and sets 10's, and the picture returns to `pred`. The click at (112, 420) still has to set `pocet_uloh` to 20.

Two assertions leave with the merge. One is the check that `pocet_uloh` is still 10 after pressing the dead areas. That value follows from clicking area 1 and is not rechecked. The other is the final sweep proving no area stays highlighted once the pointer moves to (300, 200). Besides, a pair of separate hover checks now share one `QVERIFY`. I accept these losses because the screen-image comparison and the later count already hold the meaningful state.

The tests that remain should still pin down the behaviour: the counts and kinds shown after each press, the trimmed name, help-on-start toggling with its picture, back unloading the screen, and a fresh topic starting clean. I am also updating the file's header comment to match the smaller scope.